The help viewer is a single process-wide window, created on first use and only destroyed at application shutdown. It therefore outlives any main window, and every frame's help requests go to the same shared viewer. Each main window should instead own its own help viewer, which closes and is destroyed along with it and answers only that window's requests. Tests then also start from a clean viewer every time, instead of sharing leftover state.

Right now this file keeps a file-level QPointer<VisorAyuda> and a VisorDeAyuda() factory. The factory creates the viewer lazily and registers destruyeVisor with qAddPostRoutine, so the viewer lives until the QApplication goes away. Commands and context numbers are turned into pages outside the viewer, probably through free functions like PideAyuda and AyudaContexto in gui/Ayuda, which the tests call. Because of the singleton, the viewer belongs to no frame, and the tests have to hide it and its search dialog by hand in cleanup. I will drop the global and the factory. I will also give VisorAyuda two entry points of its own. muestraComando hands `buscar` to buscaClave with its text. Any other command goes to its page, and an unknown command falls back to the contents page. muestraContexto does the same with PaginaDeContexto, and an unknown number also falls back to the contents.

VentanaPrincipal has to create and own its viewer, expose it through visorAyuda(), and send its menu actions and F1 handling to it. That is why it now includes TemasAyuda and VisorAyuda. Other callers of VisorDeAyuda, PideAyuda or AyudaContexto still need a look. The tests should build a fresh frame in init and delete it in cleanup. They should check that unknown commands and context numbers land on indice.html. They should also check that a second frame's viewer is gone once that frame is deleted, and that it never answers another frame's requests.